The rate library's explainer shows the eight most recent plays in a small table. It works out each cell's text and tint by itself: its own short-time formatter, its own dashes and kHz labels, and tones borrowed from the playback history window's table model. So the same play can be described in two places by two copies of the same rules, which will drift apart. I want both views to take their cell wording and tints from one shared place, with the explainer's colours following its own look. Its tests should stop depending on the old explainer-only helpers.

Today the explainer texts carry recentPlayCellText, which switches over RecentPlayColumn. It formats the time with a thread_local cache of ICU short-time formatters, falling back to QLocale when one cannot be made. It uses an em dash for missing rates and falls back to "no prediction" or the entry's note in the from column. It also reaches into PlaybackHistoryTableModel::cellText for the load column. A separate recentPlayCellTone returns PlaybackHistoryTableModel::Tone, and RecentPlaysRows::paintCells turns that into a colour through PlaybackHistoryStyle::toneColor. So the explainer depends on the history window's model and style, and half the formatting rules live in each.

I am moving the cell logic into a shared module that both views call. paintCells will ask it for the text, with a writing variant for the rate library, and for the tone. It resolves the colour against the painter's own look instead of the history window's palette. With that in place, recentPlayCellText, the shortTime helper, the dash constant, the ICU and QHash includes, and the PlaybackHistoryTableModel include all leave the explainer code. The recentPlayCellTone declaration leaves the header. I could keep thin wrappers so the old names survive, but that just keeps a second entry point that nobody needs.

In this test file the cellTextsAndColours test exercises exactly those removed functions, so it has to go or it will not compile. What it pinned down still matters and should probably be tested against the shared module instead: "9:05 PM" with a narrow no-break space in an English locale, "96 kHz" and "48 kHz", "4 · Apple’s catalog", "4.0 s" for load, and dashes for a bare entry. It also checked the from column's fallback to "no prediction" and then to the note. For tones, a load of 4000 ms tints orange while 3999 ms is secondary, and a mismatched played rate makes the played column orange.